The file layer can erase and rename by name, but a rename refuses to replace a file that already has the new name. Callers have no way to ask whether a name is taken, and no way to swap in a file over an existing one without a gap where neither file exists. Both are needed.

Today the header offers JovOsFileErase and JovOsFileRename. Rename never replaces: on POSIX it uses renameat2 with RENAME_NOREPLACE where it can, and otherwise it looks up the new name first. A caller who wants to overwrite a file has to erase the target and then rename, which leaves a moment with no file under that name. The POSIX side already has an internal Exists helper, but nothing public exposes it. So I am adding JovOsFileExists, which is true for anything by that name and false for a null name. I am also adding JovOsFileReplace, which keeps Rename's 0/1/2 results. On POSIX, Replace is a plain std::rename, because that already swaps the file in one step.

Reusing the errno == ENOENT plus existence check keeps a missing source mapped to 1. The header comment promises atomicity, so any other platform backend needs an equivalent that actually delivers it, and those backends probably still need a look. Tests should cover four cases: Replace over an existing target leaves the new contents, Replace with a missing source returns 1, null arguments return 2, and Exists reports both files and folders.